Alt is supposed to take the explorer back up a view level, but today it does exactly what Space does and goes deeper. Once you descend from the galaxy into a star system or onto a planet, there is no way back. Alt should step one level up and return you to the spot you left on that level. Coming up from a planet should keep the same star system. Reaching the galaxy should make it look exactly as it did before you descended. Pressing Alt on the galaxy should do nothing, and it should not hold up a Space press that follows.

Right now `SPACE_STEP` and `ALT_STEP` are file-local constants that are both 1, so the two keys are interchangeable. `changeViewLevel` adds the step to `viewLevel` and sets `changed`. On reaching `SYSTEM_LEVEL` it generates the system under the explorer and moves to (0, 0). On `PLANET_LEVEL` it also moves to (0, 0). The coordinates of the level left behind are thrown away, so even with a negative step there would be nowhere to return to. I'm moving the constants into the header next to the interval constants, with `ALT_STEP` set to -1, so callers and tests can name the direction.

Going down has to remember where we were. I'll keep a stack of return positions on `ViewState`: each step down pushes the current (x, y), and each step up pops it. Levels below the planet get no reset and keep their position, which matches the idea of "a level without content". The stack grows inside the frame loop, so I'll reserve a few entries in `initViewState`. That way ordinary descents don't allocate. The soak tool probably counts live blocks after warm-up, and for the same reason it should stop copying a whole `ViewState` each frame now that the state holds a vector.

Going up raises the question of the system and the noise tables. Generating a system rebuilds the noise tables, so after any descent the galaxy would render under the system's tables. I considered regenerating the system from the restored coordinates, but that is wrong when coming up from a planet: those coordinates are system-local. So stepping up keeps `state.system` untouched, and the system's tables stay in force on the levels below the galaxy. Only on reaching `GALAXY_LEVEL` do I call `buildNoiseTables(INITIAL_NOISE_SEED)`. I'll split the logic into separate step-down and step-up helpers, and have `changeViewLevel` loop over them for the step count.

At the top there is an edge case. A step up from the galaxy must change nothing, not even `changed`. So `changeViewLevel` returns a bool, false in that case, and `handleInput` restarts the level gate only when a step actually happened. That way a useless Alt leaves the gate open and a following Space acts at once. When both keys are held in one open frame, Space is handled first and then Alt. The explorer enters the system and comes straight back to the galaxy at the original spot, with the galaxy tables rebuilt and an empty stack.

The tests should pin down several things. Alt on the galaxy returns false and leaves `changed` false, and an immediate Space still descends. The Space+Alt frame ends on the galaxy with the system's seed taken from the galaxy cell. A full round trip down past the planet and back restores each position, keeps the same `StarSystem` and its tables on the system level, and gives the galaxy tables and an assembled view map equal to those at start-up. The header comment and the input description also need rewording for the new meaning of Alt.